Table files whose names are not valid UTF-8 drop out or get lost. Their names decode with replacement characters that no longer point back to the file. Each table on disk should be listed and openable under a name that round-trips to its exact bytes, so no table is silently unreachable.

In this file, decodedName turns a directory entry into a QString with QFile::decodeName on path.filename().string(). findEntry rebuilds the exact path with QFile::encodeName. For a name that is not valid UTF-8, decoding yields U+FFFD. Encoding that back gives different bytes, so the "exact" lookup misses the real file. The table then gets matched loosely or not found at all. The same pair is used in the directory reader, the stat helpers and Source::open, and the export CLI uses toStdString and QCoreApplication::arguments, so the fix has to reach all of them together. Every path should go through one shared lossless pair, files::fileNameText and files::fileNameBytes.

I take path.filename().native() instead of string(), so the raw bytes go straight to the decoder. A test should list a folder holding a .dbf whose name has an invalid UTF-8 byte. It should check that findEntry returns that very file when given the decoded name, and that valid UTF-8 names still decode as before.